The main-window tests repeat the same start-up sequence in several places: load the form, show the window, wait until it is exposed, and usually clear the recorded list updates. Some copies clear the updates and some do not, so it is easy for them to drift apart. The harness also still carries a position-reading helper that appears to be unused. I want start-up done one way in every test, with recorded updates always starting empty once the window is up. I also want the unused helper gone, so the tests stay short and consistent as more are added.

Right now each test in this file builds a Harness and then calls window.Form_Load(), window.show(), QVERIFY(QTest::qWaitForWindowExposed(&window)) and often h.updates.clear() inline. Two tests clear the updates and two do not. The Harness also has a positions() method that reads currentIndex() from list(1) to list(4). The tests compare h.updates against expected Positions lists directly, so that method probably has no callers left. I'll confirm that before I drop it.

I'll replace positions() with a Harness method that performs the whole start-up and then clears updates. It can't use QVERIFY itself, because that macro has to run inside the test slot in order to abort the test. So the method returns whether the window was exposed, and each test wraps the call in QVERIFY. The clear has to happen after the wait, so that any updates produced by Form_Load or by showing and exposing the window are discarded and every test starts from an empty list. This changes behaviour for the Enter/Escape test and the Exit test, which did not clear before. I believe neither checks h.updates, but I'll look over each test once more to be sure the extra clear hides nothing it relied on.

The other test files have the same kind of duplication. Two of them each define their own aboutWindows() scan over the top-level widgets. That scan belongs in the shared UI test support, with the About window header included there, and both callers switched over to it. A DecodeBands test that only checks the same input decodes the same way twice adds little and can go. No new test is needed. The existing tests should pass unchanged, and the ones that compare updates must still see exactly the positions produced by their own key presses.